When configuring client mode at the terminal prompts, the user has to know and type the server's IP address or name. They should instead be able to ask for the servers found on the LAN and pick one by number. Picking one fills in the server's address and port, so setting up a client needs no lookup by hand.

Today `clientOptions` in the terminal prompts takes only the settings. Its server question is a plain `askText`, so the prompt cannot show anything the LAN offers. The graphical front end is getting a server lister, and the daemon front end needs the terminal to get the same. I give `clientOptions` an optional `ServerSearch`, a `std::function` returning `FoundServer`s. It defaults to empty, so callers that pass nothing keep the plain question. The daemon's `showClientOptionsDialog` supplies a search that runs one round while its loop keeps turning. I pass a callable rather than the finder itself, so the prompts stay unaware of the event loop.

At the server question, "?" runs the search, lists the results numbered from 1, restores the earlier answer and asks again. A number picks from the last list and sets both address and port. Edge cases: "?" with no search set is kept as typed text. A number outside the list, or text like "01" that does not match exactly, is kept as typed. An empty result says no server was found. Tests should pin down choosing by number, out-of-range numbers, and "?" without a search.